When importing a font from the Import command, the user picks a file first and only afterwards gets asked whether to save changes to the current font. The question should come before the file dialog opens, as it does for opening files. Importing a path given directly should still ask once before the import.

Today ImportActionExecute opens the QFileDialog and then hands the chosen path to ImportFont. ImportFont looks up the format with FindFontFormat, shows an error if there is none, and only then calls QuerySaveChanges. So the user browses for a file before being asked about unsaved work. If they cancel that question, the browsing was wasted. The order also differs from the usual "save changes?" then "choose file" pattern. I move QuerySaveChanges to the top of ImportActionExecute. Once the question is answered, the dialog result goes to a new ImportAsked, which does the actual import with no further question. ImportFont stays as the public entry for a path given directly, for example the screenshot tool's ImportFont call. It asks QuerySaveChanges and then calls ImportAsked. This keeps callers unchanged and avoids asking twice.

One edge case: for a direct ImportFont call, the save question now comes before the format check. An unsupported file therefore prompts first and then shows the error. I accept that. ImportAsked needs a declaration in the header. A test should check that cancelling the save question on the Import action never opens the file dialog. It should also check that ImportFont asks exactly once.